A CREATE INDEX over several columns always builds one concatenated text key, whatever the table format. On the engine's own native table format that throws away each column's type. It also means a search on only the leading columns cannot use the index properly. On the native format, a multi-column index should keep each column as a typed part of the key, so that seeks on a key prefix work. The xBase formats should keep their current behaviour.

Right now `KeyExpression` collects the named key columns and returns the bare field name when there is only one. Otherwise it joins each column's `KeyTerm` with "+" into a single expression. `KeyTerm` probably converts each field to text so the terms can be concatenated, which is what the xBase formats need. On the engine's own ADT format, though, the key ends up as one string: numeric and date columns lose their ordering, and a seek on only the first column or two has no clean key prefix to match. ADT accepts a segmented key written as field names separated by ";", each kept at its own type, so that is the form I want there.

I'll give `KeyExpression` a flag for choosing the segment-list form. In the segment form it joins the raw `field->name` values with ";" and skips `KeyTerm` entirely. `CreateIndex` already holds the open table, so it can ask `AdsGetTableType` and pass `tableType == ADS_ADT`. I'll wrap that call in `Check`, like the other calls there, so a failure surfaces. Single-column indexes stay as they are, because the early return of the bare name comes before the join. The compound and candidate options are left alone. A test should create a two-column index on an ADT table and on a DBF table and check that each gets the right expression. It should also confirm that a seek on the leading column alone finds rows in ADT, and that unique indexes still reject duplicates.